When a run fails while the status line is active, the error message is printed but the terminal's bottom row stays reserved as a scroll region. The user's shell is left with a shrunken screen. A failed run should release the status row after printing its message, just as a normal stop does.

The status line reserves the last row of the terminal. There is already a death test showing that a normal stop ends the line for good. Errors, however, end the run through failRun from common/fail.h. That path probably writes the message and exits with code 1 without ever giving the row back, which leaves the scroll region and the saved cursor in an odd state. I would rather have failRun release the status line itself than require every error site to remember to do it, because every error of the run passes through failRun. The release has to be cheap and must do nothing when no status line is open. It probably needs a hook that the status-line code registers when it opens.

The new test opens a 24×80 pseudo-terminal, shows a status, and calls failRun. It expects exit code 1 and the message on stderr. It then checks that the last bytes written to the terminal are exactly the give-back sequence: save cursor, reset the scroll region, move to row 24 column 1, erase the line, restore cursor. This pins down that nothing is written to the terminal after the release.